The ServiceFramesAndModbusShareTheLine test checks more than its name says. After reading the info block it also sets all DIO flags and batch-reads three DIO positions. The test should stay about service frames and Modbus sharing one line, so that a failure points at that behaviour and nothing else.

Right now the test reads the 27-byte info block through `ReadInfoData` and checks that the first 11 bytes are "VELMORA-SIM". It then calls `SetAllDIOFlag`, reads positions 1 to 3 through `ReadDIOPositionBatch` and compares them with 1000, 2000 and 3000 before the slow-sender part starts. Those DIO assertions tie this test to how the simulator seeds positions, which has nothing to do with interleaving service frames and Modbus on the line. If that seeding changes, this test breaks for an unrelated reason. I am dropping those calls and asserts rather than rewording them, because the info read already puts a service exchange on the line before the slow sender runs.

What remains has to pin down the info read (returns 1, correct name) and the `SetByteWaitTime(3)` byte-at-a-time case. Whether the DIO batch read is covered somewhere else still needs a look, so its coverage is not lost. I also need to check whether `<vector>` or `std::int32_t` are still used in this file once `positions` is gone.